When focus moves into or out of the project tree, for example when clicking between a player node and a text field in the editor, the whole tree gets repainted. On large rosters that is wasted work, and it can show up as flicker. Under the Fusion style, with a palette that looks the same for active and inactive windows, the only visible difference that focus makes is the current node's focus frame and the frame around the tree. Only those parts should be redrawn. What ends up on screen must still match a full fresh paint of the tree.

Today ProjectTreePanel leaves focus handling to QTreeWidget. The view's focusInEvent and focusOutEvent schedule a repaint of the whole viewport, because in general the active and inactive palettes may colour every row differently, for instance the selection highlight. Under Fusion, with palette().isEqual(QPalette::Active, QPalette::Inactive), that general case does not apply. The rows look identical apart from the current node's focus rectangle and the outer frame that marks focus. So I am adding a predicate that checks style()->name() against "fusion" case-insensitively and checks palette equality. When the predicate holds, I skip the base handlers and update only the frame region and the current row, spanning the full viewport width.

Skipping the base handlers means I have to redo what they do besides painting, so nothing changes in behaviour. On focus in, when there is no current index and the reason is not a mouse click, the view makes the index from moveCursor(MoveNext) current if it is enabled, setting it without changing the selection. I copy that. I also set WA_InputMethodEnabled from whether the current item is editable. Without a current index, visualRect returns an invalid rect, so I only update the row when it is valid. The frame update is the widget rect minus contentsRect. Whenever the style or palette differs, I fall straight back to the base implementation, so other setups are unaffected. The header needs the two overrides and the two private helpers declared.

The risk is stale pixels: a region the partial repaint misses would leave an old focus frame on screen. The test should click a player node, then a text field, then another player, then focus the city field. After each step it grabs the tree from the screen, forces a full repaint of the viewport and widget, grabs again, and expects the two images to be identical.